Failures coming from the lower layers (the key-file parser, the record appender) carry messages already phrased in French, made deep inside code that should not know the operator's language. We want those layers to report structured reasons and have the wording done near the interface. The file-reading dialogue helper must keep telling the operator clearly why a chosen file was refused.

Today LireFichierChoisi takes an analyser that returns an optional Echec. It also takes the Echec from LireFichier as it is and shows echec->message, with the first letter put in capitals. That only works because every layer below builds its own French sentence through Q_DECLARE_TR_FUNCTIONS. The key parser and AjouterEnregistrement are moving to typed failures, EchecCles and EchecAjout, which hold a genre and, respectively, a line or an errno. Once that happens, no single Echec type is left to pass up through the dialogue. So I let the analyser return the words directly, as an optional QString, and have the caller decide how to phrase its own refusal.

I also turn a read failure from fichier.echec into text through Formuler, which is declared in app/formulation.h. That means the dialogue source has to include app/formulation.h. I keep the capitalisation of the first letter. Callers of LireFichierChoisi probably need updating so they format their own errors. A test should check that a refused file shows the analyser's string with a capital first letter, and that a read failure shows the Formuler text.